The show has no painted studio yet. The part list cannot use a studio layer, no shared studio scene exists for such parts to draw, and nothing lets a mouse or pen draw strokes live. Today the spectrum arcs are drawn by the driver in the show camera's view as a stopgap. The world should build the studio during its step-by-step start-up, the same way it builds the voice, feeds and canvas. Studio parts should then find it through the show context, with pointer input available for live strokes.

DemoWorld currently takes the context, playback mode and seed. It builds the sound, news desk and palette up front. setupStep then walks four steps: the voice, the feeds and their listeners, the canvas, and the canned lines. Its destructor clears the context pointers and then releases members in reverse order of creation. The studio scene needs the context, the shared pointer and the seed, so it belongs here too. I will store the seed and a reference to the Pointer the driver owns, so the studio can be built later and not in the constructor. The studio also reads files and has its own set-up. Building it in a step keeps start-up incremental and lets it come after the canvas it draws on.

I am adding two steps. The first creates the StudioScene and publishes it as context_.studio. The second forwards to the studio's own setupStep and returns true while that step has more work. This way each call of the driver does one unit of work, and a slow studio load cannot stall a frame. The destructor must null context_.studio before anything is torn down, and must reset studio_ before the canvas, so that nothing outlives what it depends on. studio_ sits after canvas_ among the members for that reason. Forward declarations of Pointer and StudioScene keep the header light. The studio() accessor returns null until its step, like speech() and canvas().

A headless test world now needs a stroke font, a brush texture and a minimal studio.xml, so the quiet-world helper has to copy those. A test should check that set-up finishes, that context.studio is set afterward, and that it is cleared when the world is destroyed.